Two benchmark programs each build their own synthetic AIS fleet: one for target-table merging and one for the AIS targets dock at 500 messages per second. The two generators are almost copies of each other but have already drifted apart. They use different base speeds, and only one sets the navigation status. When the fleet model changes, both copies have to be edited, and the benchmarks can quietly stop measuring comparable input. I want one shared, seeded way for the benchmarks to get the same kind of fleet.

This file has its own positionReports(count) helper, and BM_MergeIntoFullTable, BM_MergeNewMmsiAtCapacity and the static fullTable() all call it. The helper seeds std::mt19937 with 11 and spreads MMSIs as 200000000 + i*7919 mod 500000000. It jitters latitude and longitude by ±300000 around 54°, 8° in the 1/600000-degree units, varies speed and course, marks heading as unavailable (511) and shuffles the result. The dock benchmark has a near-identical reports() helper. That one is seeded with 5, uses 50 instead of 100 as the speed base, and does not set navigation_status. The duplication is the problem. Neither copy is wrong on its own, but they will keep drifting apart.

I'll move the generator into a shared bench header, synthetic_fleet.h, as bench::syntheticFleet(count, seed). Both programs then include it and drop their local copies, and with them the <random> include. I'm passing the seed explicitly instead of fixing it inside the helper. That keeps each benchmark's input reproducible on its own terms: 11 here and 5 in the dock benchmark. It also keeps the count parameter that this file already depends on. Hard-coding kTargets, as the dock helper did, would break the single-report call in BM_MergeNewMmsiAtCapacity.

The two old copies disagree on the speed base and on setting navigation_status, so the shared version has to pick one behaviour. At least one benchmark's input will shift slightly. I need to check which base the shared helper uses and accept that old numbers may not compare exactly. The navigation status is probably zero either way, because the vector value-initializes its elements. The helper must also handle count 1 cleanly, since that report is only a template whose MMSI gets overwritten.

A small test should pin down that the same count and seed give identical output. It should also check that MMSIs are distinct for 20000 entries and that positions stay within the jitter band around 54°, 8°. That keeps fullTable() really at capacity and the merge benchmarks meaningful.